The end-to-end tests start the program as a child process. They can read its output lines and wait for it to exit, but they cannot send it a signal. We want tests that log the user out, kill the program, or press Ctrl-C at different points: during the frame loop, while an update check hangs, and with the update dialog open. Each test then checks that the program exits promptly with code 0 and leaves Settings.xml whole. The child-process helper therefore needs a way to deliver an arbitrary signal to the running child, and it must do nothing once the child has been reaped.

Today `ChildProcess` spawns the child with pipes on stdin and stdout. `readLine` polls and reads until a newline or the time-out. `wait` calls `reap` and caches the exit code. Nothing lets a test send a signal to the child. The tests want to drive shutdown by signal, so I am adding a const member that calls `kill(pid, number)` only while `pid > 0`. After `wait` has reaped the child, `pid` is -1, so a late call cannot hit a pid the system has reused. I signal the pid itself, not the group as `reap` does with `-pid` when it gives up. The test is meant to deliver the one signal a user or session manager would send to the program.

Calling the member `signal` hides `::signal` inside the class, so the constructor's call that ignores SIGPIPE must become `std::signal`. `<csignal>` is already included. `<cstdlib>` looks unused here, but I still need to check that nothing in the file depends on it before I drop it. The header gains the declaration. The two fd members can share a line while I am there.

While touching `readLine`, I want to simplify its loop. Today a poll that times out leaves `revents` at zero and substitutes a fake `n = 1`. It then loops back and fails only when `left` reaches zero. I would rather treat a poll result of zero or less as failure straight away, and append only what `read` actually returned. The visible behaviour stays the same: end of file, a read error, or an exhausted time-out still return false. `reap` gets an early `return -2` when it is not killing, which makes the control flow easier to follow. `wait` is rewritten so the cached `exitCode` is returned without going through `reap` once `pid` is gone. It returns the same values as before, and a time-out still yields -1 and keeps the pid.

The tests should pin the user-visible result. They send SIGTERM, SIGHUP or SIGINT to the program in each state, expect `wait` within a short bound to return 0, and expect Settings.xml to parse. Signalling a child that has already been reaped should be a harmless no-op.